The simulated HID bus describes a virtual device with a struct called TDeviceSpec, and the tests build it through a helper called Spec. The word "spec" is vague: it reads like a test specification more than a device's settings. I want the struct, its helper and everything that uses them to use a clearer name, so test code and the usage comment in the header read naturally. Behaviour should not change.

Today TSimHidBus has a nested struct TDeviceSpec holding VendorID, ProductID, VersionNumber, Caps, ReportDescriptor and Access. Attach takes one by const reference, and each stored Device keeps a copy in a member named spec. SetAccess writes to spec.Access, and Enumerate probably reads from it too. In the tests, a shared inline helper Spec(vendor, product, access) fills in version 0x0100, HIDP_CAPS{0x01, 0xFF00, 65, 65, 0} and the access level. Test fixtures then adjust the Caps or the ReportDescriptor before they attach. I am renaming the struct to TDeviceConfig and the helper to DeviceConfig, which matches what the value is: the settings a virtual device is plugged in with.

This is a pure rename, so I won't add an alias for the old name. Keeping both names would leave two words for the same thing. The helper's arguments, defaults and the fields it sets stay exactly the same.

What else has to change: the header's usage comment and the Reattach comment, the parameter name of Attach and its definition, the Device member in TState and every place that reads it (SetAccess, Enumerate and any other accessor), and the local variables in the fixtures. That covers the reader, controller and link test fixtures and the scripted Attach in TScript.

Because nothing behaves differently, there are no new tests to write. The existing reader, controller and link tests must still compile and pass unchanged, and that proves the rename is complete.